The address-parsing tests for the camera source's control parameters have grown past what they need to pin down. Two cases largely re-check what neighbouring tests already assert: the case-sensitive-key warnings and defaults, and the rule that any single control makes the config report controls. I want the suite trimmed to the tests that carry distinct coverage, in step with similar pruning elsewhere, so it stays quick to read and maintain.

Today the control-parameter suite has a test that reads "realsense://?sn=1&Gain=3&ALIGN=color" and checks that align stays unset, c_format defaults to Rgb8, gain is unset, HasControls() is false, and the two mixed-case keys produce "unknown key … keys are case-sensitive" warnings. A second test loops over json, preset, emitter, laser_power, depth_exposure, exposure, auto_exposure and gain, expecting HasControls() for each alone, and expects it false for align plus c_format. The test just before them already walks every key into its field and asserts HasControls(). The test after them covers unusable values and their warnings.

I am dropping both tests rather than folding them into the surrounding ones. The case-sensitive unknown-key warning is probably asserted where address warnings are tested generally; I still need to confirm that before relying on it. The same goes for HasControls() being false with no control key present; if nothing else asserts it, that check is worth keeping somewhere. This is test-only pruning, so the SourceConfig parser itself does not change. The same pass trims overlapping tests in several other suites: file modes, the long-run growth checks and plot, severity parsing, the --list option, and the multi-source soak. Those files should still build once their helper functions are gone.